The intake API still uses PascalCase for its public names. This covers methods such as AddFolder, AddFiles and ReadMultiList, free functions such as MakeMltText and SaveMultiList, and SongEntry fields such as Name, Container and Title. Some module settings use PascalCase too, such as WorkFolder, HaveUnzip32 and HaveRcpcv. The rest of the codebase uses camelCase, so call sites read unevenly and the convention is hard to follow. The intake layer should follow the project's camelCase style throughout, with no change in behaviour. The tests should be updated to match.

At present the intake tests call the folder scan as intake().AddFolder(path, container). They read entries through e.Name and e.Container. The library exposes these PascalCase names, and other test files use the sibling names AddFiles, ReadMultiList, MakeMltText, SaveMultiList and the Title field. The module flags WorkFolder, HaveUnzip32 and HaveRcpcv are also PascalCase. None of this is a bug. It is a naming inconsistency that makes the intake code look foreign next to the rest of the project.

I'm renaming to camelCase rather than adding aliases or wrappers. Keeping both spellings would leave two ways to say the same thing, and the point is one convention. The change is purely mechanical. The folder-scan ordering, the "no supported files" message, the case-insensitive sorting and the given container all stay as they are. That means these tests should pass with only identifier changes and no edits to expected values. HaveRcpcv becomes haveRcpConverter rather than a direct case change, because the old abbreviation is unclear and the new name says what it means. The header declarations, the implementations, and every caller in the application all need the same renames. That includes whatever constructs SongEntry by field name and whatever reads the module settings. I still need to grep the UI code for remaining PascalCase uses.

The existing tests are the check here. In this file that means folder-scan order, empty results for unsupported or missing folders, and name sorting with the container preserved. They should keep their assertions unchanged and only pick up the new spellings, so they confirm the renames didn't shift any behaviour.